One entry in the `kErrors` table, the one checking that each group in a `CREER_LISTE` run must give every field, is wrapped differently from how the project's formatter lays it out. It should follow the standard formatting so the table reads consistently and a format check stays clean.

The entry for the case where `CREER_LISTE(L, [[1], [2, 'b']])` is given a group with a missing field currently breaks after `Sem`. That puts the column `17` on the second line alongside the line number `2`. Its neighbours place as many trailing fields on the first line as fit, so this one is probably how it was hand-wrapped or left by an earlier edit. The formatter would pull `17` up onto the first line and leave only `2` and the closing brace on the continuation. I will apply exactly that layout rather than rewrap the surrounding entries by hand, so a later formatter run produces no further churn.

This is whitespace only. The source string, the `Sem` kind, the expected column 17 and line 2 are all unchanged, so the test's behaviour does not change and no new assertions are needed. The existing table-driven check should still pass as before. Whether other files need the same reformatting is something I still need to check with the formatter.